The test for the "separately" writing style is the bare number 3, compared against `writing_style` in several places: the portrait path, the portrait write, and the encyphrage sheet path. A reader cannot tell what it means, and the copies could drift apart. The aim is one named test with the same behaviour everywhere.

Today `decyph_one_date__portrait__prep_path` and `write_portrait_file` each check `c->writing_style == 3` on their own. The encyphrage sheet path does the same. When the check is true, the path is built from the date head and the shortened name through `separate_style_file_name`. In `write_portrait_file` the same check picks `write_new_file_whole`, which writes through a temporary, over `append_to_file`. The magic number is only explained by the comment in `write_portrait_file`. If the style numbering ever changes, every copy has to be found by hand.

I am adding a small inline predicate, `file_of_its_own`, in the header next to `separate_style_file_name`, with a comment that ties it to the "separately" style. Then every comparison calls it. I prefer a predicate to a named constant because the question the code asks is "own file or common file", not which number this is. The comment in `write_portrait_file` no longer needs to name the style, so I shorten it. Behaviour stays the same, so existing tests for style 3 and the other styles should pass unchanged. A check that style 3 still gets a whole new file and the other styles still get appends would pin this down. I should grep for any other `writing_style == 3` left in the project.